The GO button's disk-space check undercounts in two ways. It asks only for the game table's fixed figure per container. A container whose converted copy will be larger than that figure can pass the check and then run out of room mid-run. Where the game's volume has no hard links and the player keeps a backup, the backup is a full copy of the old container, and that copy is not counted either.

Separately, a game left mid-replace by an older version, with the container present only under its backup's name, gets no warning at startup. Such a game should still count as present when checking space.

Right now HasEnoughDiskSpace builds a per-volume tally. The `need` lambda skips a container that is empty or not a regular file. Otherwise it adds a fixed byte figure, the game table's number, to the volume holding the container's folder. That figure ignores what the run will actually write. The run module now exposes ForecastSpace, which reports the forecast length of the new container and the length of the old container the run replaces. When neither file reads as a container, it returns nullopt.

My plan is to charge each container the larger of the table figure and the forecast's newContainer. That way the table figure stays a floor and a big container is no longer underestimated. On top of that I add oldContainer whenever the backup will be a copy rather than a hard link. That holds when the Backup box is checked, or when the container is an interrupted replace, whose backup the run keeps whatever the box says. It also requires that the new hardLinks service, backed by HasHardLinks, does not report links for the folder. If hardLinks is unset, I treat the volume as having no links and charge the copy. If the forecast is nullopt I fall back to a zero forecast, so the table figure alone applies.

The presence test also changes. With IsRegularFile, an interrupted replace, where only the backup name holds the game, would be skipped as missing. Yet the run now puts the backup back and converts it. So the check uses ContainerPresent, which I expect counts that case. Its exact semantics still need a look.

In DetectGames I loop over the non-empty JK and MOTS paths. For any that IsInterruptedReplace flags, I show InterruptedReplaceNotice through view_.ShowWarning, naming "GO" and "Restore", so the player knows what those buttons now do.

Tests should pin the three combinations:
- no links with backup kept needs the table figure plus the file size;
- no links without a backup needs the figure alone;
- links with backup kept needs the figure alone.

A container whose forecast exceeds the table figure should need exactly the forecast, plus oldContainer once the volume has no hard links. Each of these is checked one byte under and exactly at the limit, save the last, which is checked at the forecast alone and then at the forecast plus oldContainer.